Run-time error numbers are written as bare literals like 53 and 75 at every place that throws, with the matching message typed out again beside each one. It is easy to mistype a number, or to pair a number with the wrong text. The code editor's load and save paths should raise file-not-found and path/file-access errors by name, the same way the rest of the project does, and keep the same numbers and messages.

At present CodeEditor::loadFile throws RuntimeError(53, …) when the file is missing and RuntimeError(75, …) when it cannot be opened. saveFile throws 75 when the QSaveFile fails to open, write all of its bytes, or commit. Other files are moving to named errnum constants, and some now build RuntimeError from the number alone. So I am replacing 53 with errnum::kFileNotFound and 75 with errnum::kPathFileAccess here as well. The numbers have to stay equal to the old literals, because scripts and error handlers probably check them.

Unlike the call sites that drop the message, I keep the explicit text here. It carries the path ("File not found: " + path), and the user needs that. The one-number constructor would lose the path. A test should confirm that a missing path still gives number 53 with the path in the message, and that an unopenable or failed save still gives 75. I still need to check that the header defining errnum is reachable from this file.